Files and folders whose names are not valid UTF-8 are mishandled. They may not list, test, date or measure as themselves, and when shown to the user their undecodable bytes are not made visible. A home folder whose name is not UTF-8 may not be recognised either. Every path operation should keep such names byte for byte, and shown paths and names should render the stray bytes as "\xHH", the way removal errors already do. The disk map also decides what to skip by comparing devices with the listed folder. It should instead leave out only the kernel's virtual file systems (proc, sysfs, devtmpfs, cgroup and the like), which hold no disk bytes and some of which never end, and it should still measure real mounts such as a removable disk or an sshfs share.

Today the helpers pass paths to the system through Qt's filename codec (QFile::encodeName and decodeName, QFileInfo), and that codec does not round-trip bytes that are not UTF-8. decodedPath turns the walker's bytes into a QString that cannot be encoded back, so a later lstat or listing misses the file. The home folder comes from QDir::homePath, which has the same weakness. I will carry the bytes as NativePath escapes: decodedPath keeps them, every system call goes through NativePath::encode, realpath replaces canonicalFilePath, and home is read from $HOME's own bytes. displayPath renders escapes as "\xHH", and a new displayName gives the last component for things such as the disk map's node names.

The disk map's inspect currently compares an entry's st_dev with the listed folder's device and refuses to walk anything on another device. That was meant to keep it out of /proc and /sys, but it also hides real disks. The better test is the file system type. The magic number from statfs cannot tell devtmpfs from tmpfs, so I will parse /proc/self/mountinfo: the major:minor field gives the device, and the type comes after the " - " separator. I will match proc, sysfs, devtmpfs, cgroup/cgroup2, debugfs and their kind, and return a set of st_dev values. Lines that do not parse are skipped, and an unreadable table gives an empty set. There is a parsing overload that takes the table's text so it can be tested.

Tests should build a fixture table containing sysfs, devtmpfs, tmpfs, ext4, an sshfs mount point with an escaped "\040" space, proc, cgroup2 and a garbage line, and check that exactly the virtual devices come back. A live check should confirm that /proc's device is included. Another test should create a file and a folder with invalid bytes and check listing, exists, isDirectory, modificationDate, size and measureEach. displayPath and displayName should show "\xFF".